Supporting another output format today means editing the central format catalogue in several places: the label and log text, the rate/channel rules, the writer includes, and per-format helpers. Each format's knowledge should live with its own encoder, and the catalogue should find it from one registry. A format that is claimed twice, or that nothing writes, should be caught by a unit test instead of showing up as the wrong writer during a recording.

Right now the catalogue source holds per-family logic directly. It includes the FLAC, MP2, MP3, Ogg Vorbis and WavPack writers, builds the sound-file label with snprintf, keeps the mono-only libsndfile subtype list, and carries the TwinVQ preset pairs. Every format family is spread across that one file. I'm giving each family its own descriptor in a folder under encoders/. The descriptor covers its codes, describe, allowed pairs, settings check, prepare and makeWriter. A single table lists the descriptors, and FamilyOf maps a code to its family. Formats with no real writer yet get a placeholder entry in the table. I'm not keeping a switch in the catalogue, because that would bring back the same coupling. The sound-file writer moves to encoders/soundfile/, so the catalogue test's include needs updating.

The risk in a hand-written table is a registration mistake. FamilyOf keeps only the first claimant for a duplicated code, so the table alone would hide a duplicate. The test should count claims across FormatFamilies() and require exactly one per code from kFirstFormat to kLastFormat. It should also require that every family has a describe function and a non-empty code list. It should check that FamilyOf returns a family that actually lists the code, and that no code outside the range is claimed. For 0, -1 and 32, FamilyOf must return nullptr. I probably still need to check that the recording path uses makeWriter and prepare.